Exiv2Metadata has two ways to open a picture's metadata: from a file path and from bytes already in memory. Only one entry point should remain, the one that works on bytes in memory, so callers go through one path. Its header comment must state the full contract: no result for video containers, and a throw for unreadable input.

Exiv2Metadata offers two openPicture overloads. The QString one encodes the path with QFile::encodeName, asks Exiv2::ImageFactory::getType whether the file is a video container, returns nullptr if so, and otherwise opens the file by name. The QByteArray one builds an image from the bytes in memory. The header keeps the important caveats on the path version: video parsers trust sizes in the file (a 100-byte file asked for 2 GB), and the library throws on a file it cannot open. The bytes version only says "the same", plus the rule that the bytes must outlive the result. I am dropping the path overload. Once it goes, the QFile include is unused, and the caveats have to move onto the remaining declaration so the contract survives.

I am keeping the isVideo helper, since the bytes overload probably still depends on it. That needs a check. Any caller that still passes a path must switch to reading the bytes first and keep them alive as long as the image. I still need to find those callers across the project. Tests should confirm three things for the bytes overload: a video container gives nullptr without a huge allocation, garbage input throws, and a normal JPEG still opens and reports its orientation.